The far-cell case in the SaveFile link test assembles its change payload byte by byte, repeating the payload layout by hand. It should be built from the test's shared payload helper so the layout lives in one place, while still pointing one cell past the last.

Right now `far_cell` is built by hand. It starts with the literal header `{1, 0, 0, 0, 0}`, then appends `record`, then appends the cell entry `{1, 0x80, 0x8c, 0x15, BLOCK_AIR}`, which encodes index 345,600, one past the last cell. This copies the payload framing that `every_cell_payload` probably already knows how to lay out. If that framing changes, this case could quietly stop testing what its comment says.

I'll build it with `every_cell_payload(record, {...})` using the same cell entry. Then I set the first byte to 1 and insert four zero bytes after it, so the header again reads one cell followed by the zero bytes the hand-built version had. I still need to check what the helper puts in those leading positions, to be sure the patched result keeps the shape the old literal had. The comment moves above the construction and keeps the 345,600 "one past the last" note. The test's assertions stay untouched: this far-cell payload must still be refused and leave the save byte-for-byte unchanged.